Several test files check that a call fails with a particular error, and each one spells this out by hand: a try block, an ADD_FAILURE when nothing is thrown, and a catch that checks the fields. This file also has its own local helper that returns the failure message as a string. The repetition is noisy, and each copy handles the "nothing was thrown" case a little differently. I want one shared way to assert "this call fails with that error type" and then inspect the error. The tests should keep checking exactly what they check now.

In this file there are two patterns. The local failureOf(PrinterPort&) runs printSheet, catches FatalError, and returns its what() text or "(no failure)". The stop-signal test wraps printSheet in try and calls ADD_FAILURE with "the stop should end the run" if no error comes. It catches HostStopped and checks that its signal equals SIGTERM. The other test files repeat the same try/ADD_FAILURE/catch shape for FatalError, HostStopped and FileWriteError. So the helpers belong in a shared test header, error_of.hpp, inside the testing namespace that already holds queueTargetOf. The file-local copy should go.

I plan two helpers. The first is a generic errorOf<E>(callable, message). It runs the callable and returns something optional-like holding the caught E, or reports a test failure with the message and returns empty. The caller writes `if (auto e = errorOf<...>(...))` and reads fields through e->. The second is a failureOf(callable) that takes a lambda instead of a port, so the local version's string-returning behaviour keeps working with `[&] { printSheet(port); }`. A wrapper that only takes the port would not reach the other files, which call endJob, finish, print and saveNewFile.

There are some edge cases. The caught error has to be copied or kept alive past the catch. HostStopped carries a signal field and FatalError carries where(), so storing by value, probably in std::optional, works. Anything scoped inside the lambda, such as FileSizeLimit, must still be destroyed before the assertions run. The stuck-random test used to flag ScriptEnded separately. With errorOf that exception is probably no longer caught there, and that test needs a look. The existing assertions, including the time bound and the kept-sheet count, stay the same.